The NeedleSet source and header do not follow the project's formatting style. A few constructs break it: a multi-line boolean expression with `&&` at the end of the line, brace initializers with no space before the braces, braced return values with no inner spaces, and a trailing comment padded to line up with another. Bring these files into line with the style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Nothing in NeedleSet behaves wrongly. MatchesAt bounds-checks and then compares with memcmp. Next scans with SSE candidate masks in 16-byte strides and then falls back to a byte-by-byte loop. The only problem is layout that disagrees with the configured formatter. The `&&` in MatchesAt sits at the end of the first line rather than leading the continuation. The empty brace initializers `masks{}` and `needles_{}` have no space before the brace. The braced returns `{at + bit, k}` and `{at, k}` have no inner padding. In the header, the comment on `Found::which` is padded with extra spaces to align with the comment on `position`.

I am restyling these by hand to exactly what the formatter expects rather than loosening the style rules, so the codebase stays uniform. I am not rewriting the return statements into explicit Found constructions, since that would be a semantic-looking edit within a whitespace-only change. Every token stays the same: the comparison `position + needle.size() <= text.size()`, the loop bounds and the ctz logic are untouched. Other files may need the same treatment, and that probably needs a look. Existing NeedleSet tests should pass unchanged. The real check is that the formatter reports no differences on both files afterward.